The sample table dialog can only be built from the whole main window. It reaches the store, the sample count, the chart colours and the error handling through that window. This makes it hard to open from elsewhere or to test on its own. It should take only what it actually uses.

Right now TSampleForm holds a TMainForm& and pulls everything through it. It uses main.State() for the store and for SampleCount, main.Chart() for the background and line colours of the small curve, and main.ErrorGuard around FormCreate and showEvent. It also uses the main form as its Qt parent. The export and chart-config dialogs are getting the same treatment, so it makes sense for this one to follow. Its constructor takes an Operator for ErrorGuard, a const TerminalState, and a const TrendChart, because it only reads the colours. The parent becomes an explicit QWidget* that defaults to null, and the separator stays last with its system-default behaviour.

I hold references, so the caller has to keep the state and the chart alive as long as the dialog exists. Whoever constructs the form today, probably the main form, needs updating to pass these pieces. The includes now point at ui/TrendChart.h, ui/Operator.h and sampling/TerminalState.h instead of app/MainForm.h and app/TrendChart.h. A test should build the form from a hand-made TerminalState and TrendChart with no main window. It should check that the resume and curve reflect SampleCount capped by the store's Capacity, and that the curve takes the chart's line colour.